The chart view does not plot deep-sky objects, asteroids or comets yet, and the planet trail commands do nothing. A user who turns on deep-sky plotting sees no objects, even though the Messier objects are selected from the start. Asking for the trail of a planet such as Mars gives no dialog and no trail. Please wire these chart commands through so that the selected objects and trails reach the chart. Please also add a smoke test that proves it end to end in the running app.

Today the view sets `rebuildDrawList` once in its constructor. Nothing gives the chart the deep-sky, asteroid or comet lists. `runCommand` centres on a body for its command but has no branch for the body's trail command. The chart and dialog logic lives in the chart layer: toggles that return a `SelectionOutcome`, and a trail model. So the view only needs to point `chart.objects` at the app's lists and send the commands on. I'll add `attachObjectLists`. It takes the deep-sky selected list and resets the view's own asteroid and comet lists from the app catalogues. It computes their positions for the chart's instant and marks the draw list for a rebuild. The view calls it at construction and again whenever the app emits `objectListsChanged`, so a loaded or reselected catalogue reaches every open chart.

The app has to apply the deep-sky selection after it loads the catalogues. Without that, the selected list is empty on a fresh start and toggling plotting shows nothing.

The smoke test should open a chart and trigger DeepSkyPlot. It should check that `plotDeepSky` becomes 1 and the action is checked. After a grab, the number of deep-sky points in the draw list should equal the catalogue's selected count and be over 100. For the trail, the dialog is modal, so a zero-delay single-shot timer accepts whatever modal widget is active. After triggering TrailMars the test expects exactly one trail named "Trail of Mars" with the 20 default points.